The backup code and its tests spread the same things across several namespaces. Section tables, CMetaData, SectionEntry, SectionList, ToParams and CountValues sit under ZRSRVBACKUP, while the section accessors such as AdmPrivSections already live in ZRBK. The error type sits under ZRERR, even though the error codes a test checks against, such as ZRSTD::kErrorLocalized, come from ZRSTD. Host id loading and the SQL helpers are split across yet more namespaces. I want the backup module's names under one namespace and errors caught through ZRSTD, so that readers and tests have one place to look.

The metadata test uses ZRSRVBACKUP::CMetaData, SectionEntry and SectionList, and calls ZRSRVBACKUP::ToParams and ZRSRVBACKUP::CountValues. The same test already calls ZRBK::AdmPrivSections and ZRBK::NagPrivSections. So one test mixes two namespaces for what is plainly one module. Its failure path catches ZRERR::Error, and it checks Module() against "ZRPAR" and Code() against ZRPAR::kErrorNotFound. Other suites show the same split in more places: ZRNAG::LoadHostId, ZRBACKUP::IsLinuxSQL and ZRDBUT::IsAlwaysOnEnabled. They also compare caught ZRERR errors against ZRSTD error codes.

The cause is historical sprawl, not a bug in behaviour. Every symbol keeps its meaning. Only its qualification changes. The goal is to gather the backup module under ZRBK and to treat the error type and its helpers (Error, ThrowError, SayFailure2) as part of ZRSTD, where the error codes already live. Logging of params moves from ZRPARLOG to ZRPAR as well. I could add aliases or using declarations so both old and new names resolve. I prefer a clean rename, though, because two live names would keep the confusion going. If some external user still needs the old spellings, a temporary alias can be added at the declaration site, and that still needs a look.

For this test file the edit is mechanical. The three using declarations at the top move to ZRBK. The qualified calls to ToParams and CountValues switch over. The catch clause uses ZRSTD::Error. The assertions stay identical. The round-trip of built-in tables stays the same, as do the distinction between an empty value list and a whole section, the empty tree case, and the expected counts of 43, 12 and 1 values. That lets the tests confirm the rename changed nothing. One edge to watch: a test catching the wrong type would not fail to compile. The error would escape and the test would abort instead. So every catch must match the type actually thrown, and the same goes for EXPECT_THROW in the SQL tests.

Beyond this file, the declarations themselves have to move. That covers the metadata header, the section tables, the host id loader and the SQL checks. The error header probably needs the same treatment. The backup and restore code in the section processing file needs its ZRSRVBACKUP, ZRERR and ZRPARLOG references updated, including the LogParams2 call. The storage fixture helpers and the round-trip and SQL Server tests need the same. I should grep the whole tree for the old namespace names so no stale reference survives, especially in code built only on some platforms.

The tests need no new assertions. The existing ones should pin down that the names resolve through ZRBK and ZRSTD. They should also show that a missing section name still raises an error with module "ZRPAR" and code kErrorNotFound, and that the table contents are unchanged. If the whole suite builds and passes with no reference left to ZRSRVBACKUP or ZRERR, the rename is complete.